Env currently owns the search entry points and the per-call move predictors, so the core environment header has to know about the search layer. The optimisation should be reachable from the search side, taking the environment as an argument. Benchmarks should keep driving deterministic, step-limited optimisation exactly as before.

Today Env declares optimize and optimizeDet as members. It also holds a fixed array of 15 LP learners with a custom LearnerDeleter and has createLearners and deleteLearners. The learners exist only during one optimisation call, yet they live on the environment. That forces env.h to forward-declare Dialectic::LP and to include array. I am moving the entries into the Dialectic namespace as free functions that take Env& first. The learners move into the call's own resources, where call.learners holds them and destroys them on every exit path. A static_assert checks that the learner count matches the context's predictor count.

The benchmark here calls env->optimizeDet, which will no longer exist. So it needs the search/optimize.h include, and each call becomes Dialectic::optimizeDet(*env, ...) with the same bound, maximize flag and step limit. The other benchmarks and tests that call the members need the same rewrite; I should grep for them. A test should confirm that repeated deterministic calls on one environment still produce the same result, since learners are now rebuilt from env.parameters on every call.